Some trigonometric answers are missing or wrong today. sin, cos, tan and cot of a pi or degree angle with no tabled exact value give a placeholder message instead of a number, for example a seventh of pi. tan or cot of a number that is a pole cut to the working decimals, such as cot(pi()), gives a huge value or a "too close to a pole" error instead of an infinity. The tangent's decimal-or-fraction choice compares the whole mode word, so a mode with other bits set, such as the cmd bit, wrongly gets fractions. I want numeric answers to the precision, signed infinities at cut poles, and fractions only when the fraction bit is set.

Today `angleUnits` turns a pi or degree text straight into `piUnits`. The result is either a unit count or a message. `trig` then returns that message or `exactTrig(units, f)`. When the angle is not one of the tabled multiples, this answer is the `kTodo` placeholder. `quotient` uses the same path for tan and cot. If there is a message it gives up and falls through to dividing the sine text by the cosine text. That division carries the same placeholder through `quotientText`. The same fallback happens when units exist but `exactTangent` has no entry.

First I split parsing from classification. `piFraction` only yields the angle as a/b of pi, and `piUnits` is called afterwards. The callers keep a and b, so when the answer is `kTodo` they can compute the value instead. For sin and cos I add `rationalAngle`. Inside the `decideWithGuards` loop it builds a decimal text of the angle, reduced into the first turn, and hands that text to `sinCosOf`. I do not convert once to a radians string and call `radians()`. The angle's own digits must get finer with each guard, or the rounding decision can be wrong. `piMultipleText` takes a/b modulo 2 with `divmod` by 2b. The remainder r/b is below 2, so multiplying the stored pi by r and dividing by b stays within 3 units at the scale decimals+2. I ask for two decimals beyond the summing scale, which keeps the angle's error far inside `kKernelError + 1`. If pi is too short, the answer is `kPiTooShort`.

For tan and cot, `rationalQuotient` does the same with `quotientApprox`. That function sums at up to twice the scale and needs more digits near a pole. So the angle text carries 2·scale plus twice the digits of b plus 24. A `kTodo` angle is never a pole, because poles are tabled. When units exist but `exactTangent` has nothing, I compute units/120 pi, skipping only units % 120 == 60, the tan pole. Signs and the cot reflection are already folded into the units there, so I pass negative=false. In the `kTodo` case an odd count of leading "-" means negative.

Separately, there is the numeric road for tan and cot. A number like pi() is pi cut at the working decimals, and cot(pi()) ought to be the pole. `atPole` reads a number as a pole only if it has at least as many decimals as the engine computes with, so a typed short number keeps its true tangent. It works at d + 4 + integer digits, shifting by pi/2 for tan, and finds the nearest multiple m of pi. It accepts a distance under m+1 units of the last decimal, since m+1 cuts of pi make at most that error. `poleAnswer` then divides ±1 by zero through `real_division`. The sign comes from the dividend's sign just off the pole, flipped for a negative input, so cot(pi) gives -Inf as the comment intends.

The mode test also changes. `getMode() == kNumericalMode` sent any mode with extra bits down the fraction path. I test `kFractionBit` instead, in both `quotient` branches and in `rationalQuotient`. Other files add `exactTextStep` and fraction-bit checks on their own; they do not affect this code.

Tests should pin down several things. sin, cos, tan and cot of an untabled pi fraction should match an independent value to the last rounded digit. A degree angle outside the table and negated angles with one and two signs need checks. Angles above 2π should reduce correctly. tan(pi()/2)-style inputs at full decimals and cot(pi()) should give the right infinities. A short typed number near a pole should still give a finite tangent. With the cmd bit set, the answer should be decimal; with the fraction bit set, a fraction.